The monitor's installation code has to include the kernel module's header just to learn the service's bundle identifier, which it uses to name the systemd unit and to check whether the service runs. It should get that identifier from the shared protocol definitions the daemon and clients already use, so it no longer depends on module code.

Right now VennixInstallation includes "kext/VennixModule.h" only for vennix::kVennixBundleIdentifier. unitName() appends ".service" to it, and serviceIsRunning() searches the status tool's output for it. That couples the monitor to the kext layer, and the protocol headers are moving into their own protocol directory. The identifier is really a contract between the monitor and the service, so it belongs next to kDefaultSocketPath in vennix::protocol, where I am placing it as kBundleIdentifier. Keeping a second copy in VennixModule.h would let the two drift apart, so it comes out of that header, and kVennixVersion stays there.

The value stays "org.qarn.vennix", so the unit name and the running check behave exactly as before. Any other user of kVennixBundleIdentifier probably needs a look. A test should pin down that unitName() returns "org.qarn.vennix.service" and that serviceIsRunning() still matches output that contains the identifier.